Every time the search starts an exponent, the work files are read from the beginning, so startup gets slower as the results and proofs files grow over a long run. Each start should read only the end of the file that it needs. Resuming must stay exact, including when the open block is larger than one read piece and holds a record past the resume point.

Right now `ReadWhole` pulls the entire file into memory every time it is called, so reading the run log and proofs.txt costs the full file size at each exponent's start. I am replacing it with `ReadTail`. It reads backwards from the end in pieces that start at 65536 bytes and double. It drops a leading partial line. It stops once some line passes the `holds` predicate, or once it reaches the start of the file. It also reports the byte offset where the returned text begins. A fixed-size tail would be simpler, but a block that outgrows it would be cut, so the piece has to grow. When the size cannot be found or seeking fails, it falls back to reading the whole file.

The risky case is an open block longer than the first piece. That piece then holds no closing line, so the loop has to keep doubling until it reaches the previous exponent's closing record. My test builds that: a closed n=53 record, then about 9000 n=54 proof lines, which is well over 64 KiB, then a stray `k=20001` line. The case should probably show that the resumed block keeps every earlier line and drops the record past the resume point. It also checks that the block closes with proofs=9000 and that nothing is lost or written twice.